The note list model carries two separate, hand-written binary searches for where a note's row belongs in list order. One is used when building the whole view in `_keep_whole_view`, the other when a note is updated or moved in `update_notes`. They are meant to agree exactly, and both depend on `listed_before` deciding order. Having the same halving loop written twice invites them to drift apart. I want the placement search to exist once, with both places using it. Behaviour must stay exactly as it is.

Right now `_keep_whole_view` finds an insertion point in `whole.ids`/`whole.places` with an inline loop. It keeps `low` and `high` starting at 0 and the count, and moves `low` past `middle` when the row at `middle` is listed before the new one. Otherwise it pulls `high` down to `middle`. It then inserts the id and the place at `low`. `update_notes` runs the same loop over `others` rows, using its `other_before` lambda, and turns `low` into the int `target`. The two loops are the same lower-bound search, and only the count and the predicate differ.

I'll put a small function template in the anonymous namespace beside `listed_before`. It takes a count and a predicate on a row index, and it returns the first index the predicate does not call "before". That result is exactly the `low` the loops produce today. I'm choosing a template over `std::function` so each lambda gets inlined and nothing is allocated. I'm also choosing it over `std::partition_point` on an index range: both call sites index into parallel containers (`ids` plus `places`, or `_ids` plus the row places), so there's no single iterator range to hand over. `update_notes` already has `other_before` as a lambda, so it can be passed in directly. In `_keep_whole_view` I'll wrap the `listed_before` call in a lambda that captures `whole`, `key_of`, `place` and `id` by reference.

As for edge cases, a count of zero gives 0, and if every row comes before, the result is the count, which appends at the end. Both match the old code. `(low + high) / 2` stays as it was, and since `low + high` never exceeds twice the count it can't overflow in practice. A test should check the resulting order after an insert into an empty list, at the front, in the middle and at the end, including pinned notes and ties broken by id. `update_notes` should still report the same target row for a note that moves.